When an import is given up at its commit, for example because another program holds the book and the user cancels, the book stays as it was. The error log from the last import is still overwritten. A run that stores nothing should leave the previous InError.txt untouched.

Today `TImportErrorLog::Write` opens the log with WriteOnly|Truncate on the first rejected line, then appends and flushes each entry as it goes. So as soon as one line is rejected, the old log is gone, even when the run never commits and the book keeps its previous state. The fix is to collect the entries in memory, `m_bytes` plus the count. A separate `Save` then writes them through `SafeReplaceFile`, and only for a run that was written. A failed save then also leaves the old file whole. Keeping a file open with a temp name was an option, but buffering is simpler and log lines are small. With nothing rejected, `Save` does nothing and returns true.

`Write` can no longer fail, so callers that checked its result need to change. The run probably has to call `Save` after its commit and report the error as `Failure`. The result dialog then should not claim the rejects were logged when `Failure` is set. A test should hold a reader open at the commit and cancel the retry, then check that the old log bytes survive and that Rejected is 1.